When init changes the decoder's configuration, the decoder should switch to it at the exact point in the notification stream where it was made. Notifications queued before that point should be decoded under the old setup, and later ones under the new. This has to hold even when waiting raw data is dropped or drained by a clear, a stream start, a discard or a purge, not only when the normal intake reads it.

The configuration work ties each new configuration to a position in the raw notification stream. The decoder therefore has to know how many raw items have left the queue so it can tell when a committed configuration is due. The intake's take_burst reports what it takes. This file has three other places that empty the raw queue with take_all: clear_and_maybe_start, discard_waiting_raw and purge_raw_queue. None of them reports anything today. If items leave the queue by one of these routes unreported, the bookkeeping probably keeps waiting for items that are already gone, and a committed configuration applies late or never.

I want each take site to report the count right where it takes. I prefer that to teaching the queue about configurations, because the queue is shared plumbing and the configuration state lives on the context object. In clear_and_maybe_start the note goes straight after the take, before the epoch is marked as taken. In discard_waiting_raw it goes before any rescue decoding. In purge_raw_queue the count is reported before the decoder buffer is cleared. An empty take reports zero, which must be harmless, and I still need to check that note_raw_taken handles that.

A test should queue some notifications and run init so a configuration is committed behind them. It should then empty the queue through each of these three routes and check that the next notifications decode under the new configuration.